The test sources don't follow one consistent layout. In some files the gtest and POSIX system headers sit in their own blocks, apart from the standard library headers. Project headers appear in varying positions. Long expressions are wrapped at a narrower width than the project now uses. The field reader test should match the project-wide include order and line width, so that formatting runs leave it alone and diffs stay about behaviour.

Right now the field reader test opens with the runtime error header ahead of its own header. gtest and the sys/stat and unistd headers then sit in separate blank-line-separated groups before the standard library group. The convention elsewhere is different: the file's own header comes first, then project headers, then one alphabetically sorted block of angle-bracket headers. In that block gtest and the system headers fall in among filesystem, random, string and vector. So I'm moving field_reader.h to the top, giving runtime_error.h its own block, and folding the angle headers into one sorted group. Moving headers could in principle expose a hidden include dependency. Here it reorders the project headers as well as complete system and library headers, so I expect it to be harmless. The build will confirm that.

The other edits are line-width reflows driven by the wider column limit. The temp-folder path in FieldReaderFile::SetUp breaks after the assignment instead of mid-expression. The permissions call in TearDown fits on one line. The ternary in SurvivesRandomBytes that picks an alphabet character or a raw byte becomes a single line. None of this changes behaviour. The same temp folder, permissions reset and 3000-round random loop remain. No new test is needed; the existing suite passing unchanged is the check. The other test files in the project are getting the same treatment.